The NEP model struct and the descriptor-parameter struct keep two separate copies of the same field list. Today nep_descriptor_parameters copies each field across one by one. Whenever a descriptor table is added or renamed, both structs and the copy function have to be edited together, and a field left out goes unnoticed. The goal is one definition of the descriptor tables, so they can no longer drift apart.

Right now NepModel repeats every field of NepDescriptorParameters, from version through q_scalers. It also has two fields of its own, radial_cutoffs and angular_cutoffs, the per-type cutoffs that the pair cutoffs are built from. nep_descriptor_parameters copies the shared fields across by hand. The duplication is the cause of the risk: nothing ties the two lists together. My plan is to make NepModel derive from NepDescriptorParameters and add only the two per-type cutoff vectors. The function then becomes a slice-copy through a static_cast to the base reference. I could keep the structs separate and make the model hold a parameters member instead. That would force every place that reads model.l_max and similar fields to change. Inheritance keeps those accesses as they are. The [pair][n][k] and pair-index comments move onto the base fields.

The null-model check stays and still throws invalid_argument. The parser that fills NepModel probably writes fields by name, so it should still compile, but I need to check whether it uses aggregate or positional initialisation, because that would break once the struct has a base class. A test should parse a model and confirm that nep_descriptor_parameters returns every table equal to the model's, including angular_flags and q_scalers.